The Help > About command of the digitizer form is still unimplemented: invoking it throws a not-implemented error instead of showing anything. The about box should appear in the form's font and show the control's file and the copyright text, including the add-in's version as recorded when the version is set. Users need this to see which build they run. The update check, both on demand and the silent periodic one, also needs one shared entry point.

Right now digitize_HelpAbout in the form's source just calls com::ThrowNotImplemented, so the About menu fails. The form already owns helper components such as JebSaver1, TitleDlg and ScaleDlg as raw pointers created in the constructor. I will follow the same pattern. I will add forward-declared TOrskAboutBox and TJebGetVersionInfo members, AboutBox and GetVersionInfo1, and create them in the constructor with the form as parent. The version component needs a revision number. digitize_setVersion already receives the add-in's version, so the revision-number callback should simply hand back the version that call recorded. I am not asking the file system, because the add-in file's own resource may not carry the useful revision. I will wire the callback through SetOnGetRevisionNumber to a member handler, GetVersionInfo1GetRevisionNumber. The stub body goes away, and digitize_HelpAbout stays virtual with a real implementation.

I will also declare RunUpdateCheck(bool interactive) so UpdateCheck and the startup path share one routine. When interactive, it always asks and reports when nothing is newer or no update server is configured. When silent, it asks only on one day in four and says nothing without a server; the new web update component's modulus and remainder can express that schedule. I still need to check whether the version string can be empty before setVersion runs. Tests should pin three things: About no longer throws, the revision number matches what setVersion stored, and a silent check shows no message when no server is set.